Several test suites each carry their own private copy of helpers that inspect this process's sockets through /proc. The QUIC tunnel tests count listening TCP sockets, the WebSocket tests list open sockets, and the TWS tests find the client's ends of connections to a port. These copies drift apart and are hard to reuse. One shared set of these helpers should serve every test suite.

This file has its own `listening_sockets()`. It reads /proc/net/tcp and /proc/net/tcp6, keeps the inode column of rows whose state is "0A" as "socket:[inode]", and counts the entries of /proc/self/fd whose symlink target matches one of them. The WebSocket tests keep `open_sockets`, `inet_port`, `local_port`, `client_fds_to` and `client_sockets_to` in their own header. The TWS tests use a `tws_test` copy from a local header. All of it does the same job, walking /proc, in three places.

I'll move these into one header in test support, under `quillon::testing`, which is the namespace this file already uses. I'll delete the local definition here and include the shared header instead. The callers of `listening_sockets()` in this file should then resolve unqualified. I still need to check that the shared version keeps the same behaviour. It has to cover both the IPv4 and IPv6 tables, and it has to skip fds that close during the walk, which the error_code check handles now. The TWS tests need their calls changed to `quillon::testing::client_sockets_to` and `client_fds_to`. The old local header can probably be dropped. After that, the existing tests only need to still pass; nothing new has to be pinned.